The hostile-client test for connections that have not yet logged on does not give a trustworthy reading of peak memory. The 16 connections that send oversized "connect" frames are measured after a warm-up that touches only one extra connection. Process-wide start-up costs can then show up as if they were per-connection cost, or freed memory left by that warm-up can hide real growth. The measured round should reflect only what the connections hold and stay under 16 × (kConnectMax + kLeitura). The peaks seen in both the connect and pre-session phases should also be reported in the test output, so regressions can be judged by number and not just pass or fail.

Right now the connect block opens 17 accepted connections. It sends the full oversized connect frame on the last one, waits for its refusal, drops it, resets the peak, and then measures the other 16 against 16 × (kConnectMax + kLeitura) / 1024 KiB. That warm-up has two weaknesses. It runs on a single connection, so it probably reaches only one network thread, and the other threads create their heaps during the measured round, which the peak counts. It also runs a full parse and refusal, which leaves freed memory in the allocator that the measured round can reuse, so the peak comes out lower than the real per-connection cost.

I want a warm-up that reaches the same spread of threads as the measured round and leaves nothing parsed behind. So I run the block in two rounds of 16 connections. In the first round I send only the first 100 bytes of the encoded frame on each connection: the length prefix and a few bytes of body. That is enough to make the server accept the connections, read from them and start a frame, but not enough to build a message. After that I sleep 500ms so the reads happen, and the sockets close when the round's vector goes out of scope. I expect the cut-off frames to raise the first error and pay the one-time symbol load, but that still needs a check. Only the second round resets the peak and measures, with the same errorClass and message checks and the same bound as before. Keeping one extra "sacrificial" connection would repeat the old problem.

The pre-session bound has the same trouble on the server side. readMore caps each read at maxBytesBeforeSession minus what is already held. But what actually costs memory is the capacity of the strings, and a string can double as it grows. So I make reads stop at half of maxBytesBeforeSession, which keeps any doubled capacity within the bound. The comment above readMore should explain that. This change is what makes the tighter measurement in the test something the server can actually meet.

Edge cases: the 100-byte prefix must not be a complete frame, or the first round would parse and free the very memory I am trying to keep out. The 500ms sleep is a heuristic, and a slow machine could still be warming up when the measured round starts.

For visibility I record the measured difference as a test property in both places, connect_peak_kib and pre_session_peak_kib, just before each EXPECT_LT. The output then carries the numbers, and a later drift toward the limit can be seen. The test should pin down that every measured connection gets the exact "grande demais" refusal, and that both peaks stay under their bounds.